Every sale line re-prepares the same SQL statements on each run, and BEGIN IMMEDIATE and COMMIT get re-parsed every time too. On a busy desk this is wasted work on the hottest path. The wanted outcome: each sale statement is prepared once per connection and reused, with behaviour and error reporting unchanged.

Today the sale code and the visit journal each have a local run helper. It builds a fresh forward-only QSqlQuery, prepares the text, binds values in order and executes, throwing StoreError on failure. Transaction opens and commits through execOrThrow, which probably does the same. So identical statement text is parsed again for every sale line. I will declare one shared helper in the database header. It keeps a per-thread cache keyed by connection name and SQL text and returns a reference to the cached query, bound by position.

There are two hazards. The first is a cached SELECT that stays open and holds a read. Callers must call finish() after reading, on the error path as well, and this goes into the header comment. In sale, rowOf has to copy the row into a QSqlRecord rather than return a live query. The second is a connection that is closed and opened again under the same name. A QPointer to the driver notices the change, and a failed exec drops the entry so it is prepared again next time. Tests should check that a statement reused over a reopened connection still works. They should also check that after a sale no read is left open.